When a wrapper function takes the wrapped function's own parameters, its guard keeps only the names of those parameters. It has nothing callable that accepts exactly that signature. Other parts of the runtime need such a callable to check or bind a call's arguments the same way the wrapped function would. The guard should carry a do-nothing function with that signature and let callers get at it.

Right now `Guard` holds `module`, `wrapped`, `label` and `shape`, and all four are listed in `GuardGc` so the collector sees them. `make_guard` fills `shape` with the parameter names only when a shape object is passed. Otherwise it stays null, which is the `(*args, **kwargs)` case. Code elsewhere that needs to bind arguments to the wrapped function's parameters has no function of that shape to hand to Python's binding machinery. Rebuilding one from `shape` at each use would be wasteful and repeats work. So I will add a `binder` field next to `shape`. `make_guard` takes it as a new parameter and stores a new reference to it in the same branch that sets `shape`, so the two are set together or both left null.

The new field has to go into `GuardGc` too, so traversal and clear cover it. `guard_binder` returns it borrowed and gives null when the wrapper's code is `(*args, **kwargs)`. The header comment needs the same wording. Every caller of `make_guard` needs the extra argument, and any caller that passes a shape must pass a real binder. Those call sites still need a look.

Tests should check three things:
- `guard_binder` returns the given function when a shape is supplied.
- It returns null when no shape is supplied.
- Collecting a guard whose binder refers back to it frees the cycle.